When a replay record can't be opened, the dialog puts the reader's raw reason straight into the main message, where it reads like a parser error to the player. The dialog should open with a short plain statement that the record can't be used, plus a hint to copy it again. The exact technical reason should stay reachable under the details so problems can still be diagnosed.

Today Refuse calls QMessageBox::information and joins "このリプレイ記録は使えません:", a newline and the refusal string into a single message. The refusal comes from the reader or the replay. It names the word, the move and the rest of the text where parsing stopped, so a player who only pasted a broken record sees internals in the main text. I'll build a QMessageBox by hand with the Information icon, the same title, the Ok button and window_ as parent. Its text becomes "このリプレイ記録は使えません。". The informative text explains that part of the record seems to be missing or altered and suggests copying it again. The raw refusal goes into setDetailedText. The static helper has no slot for detailed text, which is why I'm not keeping it.

For the test I'll open a malformed record, "nibblewick1 deal 5 keep9", in a PracticeTable. A QTimer finds the visible QMessageBox, captures text() and detailedText(), and accepts the box. The test checks the exact main text, that the details are non-empty, and that they contain "keep9", so the reader's reason really reaches Show Details. I'm assuming the reader's refusal names the offending word. If it doesn't, the contains check will tell me.